The catch-all file-utilities header is being split into smaller headers, each covering one job. This test still includes the old header and carries private copies of two helpers: one that reads little-endian integers from archive bytes and one that inflates raw deflate data. Other tests need the same two helpers. The test should include only the headers for what it actually uses and rely on shared test helpers, so the checks are not duplicated and do not drift apart.

Right now the test includes the old combined utilities header and defines two helpers itself. `Get` reads `bytes` bytes at offset `at` as little-endian. If the read would run past the end, it calls `ADD_FAILURE` and returns 0. `InflateRaw` calls `inflateInit2` with `-MAX_WBITS`, inflates in 64 KiB chunks until zlib stops returning `Z_OK`, then expects `Z_STREAM_END`. It also expects `avail_in` to be zero, with the message "bytes after the deflate stream". As the header split goes on, the archive-writing and digest functions this test exercises probably move into their own headers, so the test should include those instead of the old catch-all.

I want to keep both names, `Get` and `InflateRaw`, as thin wrappers so the parsing code below them does not change. Each wrapper forwards to a shared test helper. The inflate helper takes the window bits and a label for its messages, so other callers can pass different window bits, for example for zlib- or gzip-framed data. Here I pass `-MAX_WBITS` and "deflate stream" to keep this test's behaviour. `MAX_WBITS` is still used, so the zlib header must stay included.

The main risk is that the shared helpers lose checks the local copies had. I still need to confirm three things in the shared code. First, the little-endian reader must still raise a test failure, not crash, when a read runs past the end. Second, the inflate helper must still fail on an unfinished stream. Third, it must still report leftover input using the label. The existing archive tests should pass unchanged, and a truncated or padded deflate stream should still fail the test.